There is no way to run every check of a real flash (the image file, the family, the versions, the digest, and online the whole fetch and its verification) without writing to the device. Operators want a dry run that stops just before the write. Its result lines, summary and event log should say plainly that the image would be written and nothing was written.

Today resultRecord builds the "result" event from ResultFacts alone. Its "outcome" is always statusMeaning(f.status), so a session that stops after its checks with Success would be logged as a completed write. The session gets a check option that makes startUpgrade finish with Success once every guard passes. ResultFacts will carry that flag, set from options_.check in finish. In this function I mark the record with "check": true only for a check, so ordinary records keep exactly the keys they have now. For a successful check I replace the outcome text with one saying the image would be written and nothing was written. Failures in a check keep statusMeaning, because a check that fails ends with the same status a real run would.

I tag the record rather than invent a new status code. A new code would change exit codes and every consumer that treats Success as the only good result, and both the station's checkLine and the summary count already key on Success. The fields for duration, transfer, image version and firmware before stay as they are. transferMs should probably stay negative in a check and so come out as null, but that still needs a look. A test should pin down three things: a successful check carries "check": true and the would-be-written outcome, a failing check keeps statusMeaning and the flag, and a normal record has no "check" key.